Map windows currently receive the shared track properties dialog but never the train properties dialog, so a map cannot open train properties. Every map window, whether open at startup or created later, should have access to the frame's train properties dialog, just as it has the track one.

Right now TfrmTrain::NewMapWindow passes the ModeButtons, TrackPropertiesDialog and ShowError callback to each new TfrmMap. SetTrackPropertiesDialog stores the track dialog and walks MdiArea's subwindows to update every existing map. The train dialog is a different case. StartEditor simply assigns it to frmTrain->TrainProps after the first map window has already been created, and nothing ever passes it along. As a result, maps have no route to it. The ordering matters here. StartEditor calls NewMapWindow before either dialog exists, so setting the pointer only at creation time would leave the first map holding null.

I'll replace the setter with SetPropertiesDialogs, which takes both dialogs, stores them, and updates every open map in the same loop. NewMapWindow will copy TrainProps along with frmTrackPr. That keeps the two dialogs in step and stops the train dialog from ever being set without the maps hearing about it. TfrmMap probably still needs a TrainPropertiesDialog member, and the header has to be updated for the new setter. StartEditor also needs to move to the new call. A test should check that the map created before the dialogs exist ends up with both pointers set, and that a map opened afterwards inherits them as well.